The sim tests' SimWorld fixture and the focus tests' FocusWorld fixture each contain an identical hand-written block that turns a table row into a live body. The two copies can drift apart. The tests should share one definition of a live body so both fixtures always build bodies the same way.

Right now SimWorld::body writes straight into world->table. It sets BodyName, Mass, PosX/Y/Z, clears Dead, sets BodyKind to 3 and the colour to (100, 150, 200), then raises run.TopIndex when i is above it. FocusWorld::body carries the same block line for line. If one fixture's idea of a "natural body" changes, for example a new column that must be set, the other silently falls behind. I'm moving the body into a shared test-support helper, testsupport::makeLiveBody in tests/live_body.h, which takes the world, row, name, mass and coordinates. Both fixtures become one-line forwards. This fits the existing testsupport namespace the file already uses for readFile.

The helper has to keep every field and the TopIndex bump with its int16 cast exactly as they are now, including the default z of 0 that stays on the fixture signature. Otherwise the existing sim and focus tests change behaviour. The same cleanup is probably happening for runProgram in the app tests. The real check is that the current suites pass unchanged.